Report queries that run many times in a row, such as a detail query reopened for every row of its master, are slow. Each reopen does the full client-dataset work again, rebuilding the positional statement text, the column descriptions and the name index, even though neither the text nor the columns change between runs. The rows must come back exactly as today: trimmed CHAR values, text BLOBs as text, times as "hh:mm:ss", and duplicate column names suffixed. Only the repeated per-open overhead should go.

Today TfrQuery holds a TSQLClientDataSet. On every fetch it sets the command text to StatementText(), copies the parameter values into it, opens it, copies its rows out with readRows, and closes it. That means every open regenerates the cast positional text through toPositional, and FillFromQuery rebuilds the field definitions from the driver's record. Then TfrDataSet::Open rebuilds its upper-cased name index. For a detail query that reopens once per master row, that fixed cost is paid again and again for the same text and the same columns.

I don't want a second row decoder for reports. That would let the two paths drift on CHAR trimming, BLOB text, time formatting or the "NAME_1" renaming. So I'll split the layout logic and the row-reading logic out of FillFromQuery into a layout type and a row reader in clientdataset.h, and have FillFromQuery call them. TfrQuery then drops the dataset. It keeps only a connection name, and fetch runs the text itself inside a TVxTransactionScope, so it still commits on its own or joins the caller's transaction. With no name set it falls back to qqoVxGlobConn().

The caching rests on getting each key right. The statement text is cached against the SQL plus each parameter's name and declared type, because the cast depends on the type and not on the value. The layout is cached against the final text. Open rebuilds the index only when the column list differs. Field widths can still grow while rows are read. Tests should check that redeclaring a parameter with another type regenerates the text, that changing the SQL refreshes the columns, and that a repeated open returns the same values as a fresh one.